The native comparison program that mimics zvtape's write/read cycle prints only one pair of "write NS MB" and "read NS MB" lines. Those figures are summed over every iteration of the run. The benchmark harness now wants to drop the first iteration of each timed run as a warm-up, on both sides. On zvtape's side it can pick out each iteration's interval from the report. On this program's side the lump sum makes that impossible. The program should report each iteration's write and read time and amount separately, so the caller can leave out warm-up iterations the same way it does for zvtape.

Right now main keeps running totals in write_ns and read_ns across the iteration loop. Each phase is timed from before its first data command to after its last, and that time is added to the total. After the loop, the program computes moved_mb as the bytes of one iteration times the number of iterations and prints a single write line and a single read line. Because everything is merged, a caller cannot see how each iteration behaved. The harness comment says the first iteration writes a new medium and scatters by a fifth from run to run, where later iterations stay within a few per cent, so it needs to drop that first iteration.

I'll make write_ns and read_ns locals inside the loop. moved_mb becomes the size of one iteration, commands times length over MB, and I compute it once before the loop because it doesn't change. Then each iteration prints its own two lines right after its closing rewind. I thought about adding a skip-first-N option here instead. But the harness already decides what counts as warm-up for zvtape's report, so it's simpler to keep that rule in one place and just emit raw per-iteration data. The printf goes after both timed windows and the rewind, so console output never lands inside a measured interval. I'll note that in a comment.

The output format changes from one pair of lines to one pair per iteration, in write-then-read order. The header comment needs to say so. Whatever parses this output on the harness side probably still sums a single pair and has to be checked and changed so it skips the warm-up iterations and sums the rest. The harness defaults also move to 31 repetitions and 2 iterations, so a run yields exactly one measured iteration after the warm-up. With iterations set to 0 nothing is printed at all, whereas before a zero pair came out. The parser should tolerate that.

A test should pin down a few things. A run of N iterations prints exactly N write/read pairs, each MB value equals commands times length over MB for that one iteration, and the nanosecond figures are per phase rather than cumulative.